Following a TCP stream on a large capture gives no sign of progress and no way to back out: the window freezes until every frame of the connection has been read. Also, if the capture is still loading when the follow starts, frames that arrive later never appear in the stream window, so it shows an incomplete conversation. What's wanted is a modal progress window that reports how many frames are being read and can be cancelled with its button or Escape, without leaving anything behind. The stream window should also keep growing, in file order, as the rest of the capture loads.

Today `follow_tcp_stream(row)` on the main window does the whole follow in one call and returns a `HexWindow*`, or null. Underneath it there is already a progress record whose `frames` counter advances, plus a cancel path that yields the error "追踪已取消。". The existing `openCountsAndCancels` test pins that lower layer down. What the user never sees is any of it. No dialog reports the count and nothing in the UI can trigger the cancel. A follow started while the capture is still being read in the background probably only covers the rows present at that moment.

For the dialog, I want a modal `QProgressDialog` titled "追踪TCP流". Its label is "正在读取该连接的 N 帧…" and its maximum is N, the frame count of the connection. It should appear only after a short delay, so that quick follows don't flash a window. I will make that delay settable, with 400 ms as the normal value. Tests can then set it to 0, so the dialog is guaranteed to show before the work starts, however fast the work is. Relying on `QProgressDialog`'s own minimum-duration heuristic alone would make the test depend on timing. Pressing Cancel or Escape must map onto the existing cancel path. The result is a null window, no `StreamWindow` child and no progress dialog left as a child. Cancelling is the user's own choice, so no message box reports it.

The test answers the dialog from an application-wide event filter that acts on its Show event. At that moment the dialog is modal, and the follow call has not returned yet. The filter records the title, label, maximum and modality, and then clicks the button, sends Escape, or does nothing. There are three rows: run to the end, cancel button, and escape key. The fixture's pair at row 2 has nine rows, including the pair being reused at the last of them, so the expected text is the 9-frame label with a maximum of 9. Exactly one Show should be recorded. When the follow completes, the stream bytes must still equal request plus head plus body. This checks that the dialog does not disturb the result.

The growth case needs a capture long enough to still be loading when the follow begins. I will write 8000 PSH/ACK segments, each with an 8-digit zero-padded payload and consecutive sequence numbers. I then open the capture, wait for the first table row, and follow row 0. I wait, with a generous timeout, until the document length reaches the total payload size. The bytes must match exactly what was sent, because the numbered payloads make any reordering or duplication visible. The test must also wait for `g_capture_thread` to clear, so that teardown does not race the reader.

The edge cases I have in mind: frames arriving after the follow began must be appended in file order and never merged out of sequence. A cancelled follow must not leave a half-built stream window attached to the main window. The dialog must be gone whether the follow finished or was cancelled.

Beyond the main window code, the soak harness needs updating. It should set the delay to 0 so that every follow shows its dialog, which the random steps then answer. It also needs the follow shortcut, Ctrl+Alt+Shift+T, in its key list, so that random use actually reaches this path. Both test files will need the header that declares the delay setter.